Writing to the activity log costs too much when entries come quickly. Every entry reopens the log file and works out the local date and time from scratch. Two cases also behave badly. If something other than a regular file sits under the log's name, such as a FIFO, logging can hang or write somewhere unintended. An entry can also be split if another program appends to the same file at the same moment. Logging should be cheap per entry and write only to a regular file. It must still notice when the file is moved, replaced or shadowed by an exact-name file. The entry text and the error dialog must stay as they are.

Today `LogLine` skips messages that mention "enc.prm" and updates the FTP panel. It then builds a `QFile` on `Path()`, opens it for append, and writes `FormatEntry(m_clock(), message)` plus "\r\n" as UTF-8. So every entry opens and closes the file and runs the clock. By default the clock is a lambda around `QDateTime::currentDateTime()`, which means a local-time conversion and a full `DateTimeText` format each time. `QFile` opens whatever the name leads to: a symlink is followed, and a FIFO blocks the open until a reader shows up. I can't tell whether `QFile::write` sends the line in one system call.

I want to keep one descriptor open across entries. A cached descriptor goes stale if the file is renamed, deleted or replaced, so before each reuse I `lstat` the path I opened and compare device and inode with what `fstat` gave at open time. The name may also have been resolved in another letter case, which `DataFile` probably does. In that case, if a file with exactly the given name appears later, the look-up would now pick that one, so I only keep the descriptor while the given name is still absent (ENOENT). If either check fails, I close and reopen. The check relies on names being relative to the data folder, which is the current directory, so the given name works directly as a path. I'll record that assumption in a comment.

For the open itself I use raw `open` with O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps a FIFO from hanging the open. After `fstat` I keep the descriptor only if it is a regular file, and then clear O_NONBLOCK again. Any failure returns -1, and `LogLine` shows the same "Error opening file" / "FTP Error" dialog as before. I write the whole entry with a single `write` call, looping only on EINTR and partial writes. Because the whole entry goes out in one write, a concurrent appender cannot land between the stamp and the message.

For the stamp, the comment notes that `FormatEntry` shows whole seconds, so one formatted prefix can serve every entry in the same second. I build it as `FormatEntry(when, QString())`, which gives the date text and ": ". I then append `message.left(110)`, so the bytes match the old output. The cache key is `currentSecsSinceEpoch()` for the real clock. For an injected clock it is Julian day times 86400 plus the seconds of the day. I also check that the `QLocale` hasn't changed, since the date text probably depends on it. An invalid time from a fixed clock is never served from the cache. To make "no clock set" mean the real clock, `m_clock` starts empty. A setter installs a test clock and clears the cached stamp.

Beyond this file, the header needs the descriptor, the opened and given paths, dev/ino, the stamp, key and locale, and a destructor that closes the descriptor. I also need to check how tests currently inject a clock, since the constructor no longer sets one. Those callers should switch to the setter.

Tests should check several things:
- The line bytes match `FormatEntry` plus CRLF.
- Two entries in the same fixed second share the prefix, and changing the clock or the locale changes it.
- After the file is renamed or deleted, the next entry recreates it.
- A symlink or a FIFO under the name produces the error dialog without hanging.
- Creating an exact-name file next to a case-variant file moves logging to the exact-name file.
- "enc.prm" messages are still dropped.